The round-trip tests cover edited projects and one repaired file, but nothing checks that the project files the program ships, or that its tests open, come through an unchanged open and save intact. A value, an inherited flag, a model, a link or an open choice could be lost on save without any test failing. I want every such file to be checked both after it is read and after it is saved and read again. I also want the repaired-file test to cover the case of a zone with no adjacency chosen, each case with its own expected warning.

Today RepairedFileKeepsItsWarningWhenSavedAgain loops over two adjacency names, "Nulle part" and the empty string. It replaces the elem_adj line of MaisonCave.bld, opens the file and expects the figures to contain "le calcul attend que son adjacence". Then it saves and checks that a fresh open shows no first difference. The empty-name case is not really meant to produce that warning. With no zone chosen, the program asks for one, and the message it should show is "Zone adjacente non choisie dans Dalle sur terrain (Logement)". So I am turning the loop into a small table of name and expected text. A structured binding keeps it readable, and I compare with QString::fromUtf8 so the expected text, now a const char*, becomes a QString.

The larger gap is the shipped and test project files. Nothing checks that an untouched open followed by a save preserves them. The random-edit test starts from the sample and compares figures only. Figures can match while an inherited flag is dropped or a link is saved with the wrong target. So I am adding a test that walks ProjectFilesOfTheSources. It copies each file to a scratch held.bld, opens it interactively, and compares the loaded project with the file through DifferencesFromFile. That covers values, inheritance, model, links and open choices. It also records State, saves, and reopens in a fresh TEditedProject. In the fresh project the file comparison must still come out empty, and State must show no first difference, so the save neither loses data nor changes it.

Edge cases. Some files under reproducers are deliberately damaged to reproduce reader faults, and they may fail to open. I catch std::exception around OpenProject, because the window reports these errors in normal use. When project.Building() is null, the file must sit under /reproducers/ or the test fails, and then it moves on. The scratch file is removed before each copy because QFile::copy will not overwrite. The save has to succeed, so I use ASSERT_TRUE on SaveProject.

To stop the test passing trivially, for example if file discovery breaks, I assert at least 4 files found and expect at least 4 opened. The helpers ProjectFilesOfTheSources, DifferencesFromFile and State probably belong in the fixture or in test support. Their exact coverage needs a look so that the comment's promise matches what they compare.

While I am at it, I am trimming the stray blank lines at the end of the file.